Saving several picking lists in one call now takes their numbers in one step from the day's counter. That must not give two lists the same number, or reuse a number already typed by hand for the same day. Repeating a save that already went through must still be refused as picked. A regression test should pin this down before the batch numbering is relied on.

The save path is moving to batches. Keys and product prices are looked up once, lines are written in a single insert, and the numbers for all new documents of the day come from one move of the day's counter. That move has to skip any number typed by hand meanwhile, the way KxNextCode does. Handing out a block of numbers at once is where gaps or clashes would appear. Nothing yet checks that three lists made in one Trade.UpdatePicking call get three distinct numbers, or that a number already present in kx_picking is passed over.

The test reads the current kx_counter value for nickid '1001' under the series "JH" plus today's date. It inserts a picking row numbered counter + 2, padded to three digits, so the taken number falls inside the range the three new lists would otherwise get. It then picks three pickable orders and calls the service. It asserts the call succeeds and that the three pickingid values in xmlmaster do not include the taken number. After removeDuplicates there must still be three. Finally it sends the same files again and expects a failure whose error contains "已生成拣货单", so a resent save is still refused once the orders are picked.